The 3D-view direction test, which checks that a volume is drawn in its correct patient place for each acquisition orientation, is fragile. The bone block in the synthetic "block" series may not lie wholly inside the scanned volume for every acquisition. The check for whether the block is visible reads one pixel at a projected point, so a small rounding or sub-pixel shift can cause a miss. I want the test to reliably see the block where it belongs and nothing at the mirrored point or the centre. It should also demand a clear contrast, so a wrong orientation cannot pass by accident.

The Python series writer fills the "block" series with air at -1000. Wherever every coordinate is within 4.0 mm of (5, -5, 5), it puts 700. The block therefore runs from 1 to 9 mm on each axis, toward patient left, anterior and head. The volume is `size` pixels of 1 mm per side in-plane, with `slices` slices spaced `gap` mm apart, centred on the origin. Depending on those parameters and on the row and column cosines of each `Acquisition`, the far face at 9 mm may fall outside the sampled extent. The block would then be clipped in some orientations and rendered smaller or fainter there. I want it well inside in every case, so I shrink it to a half-width of 3.0 around (4, -4, 4). That spans 1 to 7 mm, still clear of the origin and still entirely on the positive-x, negative-y, positive-z side. The comment above `kSeriesWriter` has to match these new numbers.

In `ThreeDViewDrawsTheVolumeInItsPatientPlace`, the `differs` lambda maps a canvas point to frame pixels and returns the summed RGB distance from the background at that single pixel. The projected point can land on an edge or a shaded pixel, so one sample is brittle. I considered averaging a neighbourhood, but averaging dilutes the signal at a block edge. Taking the maximum difference within a 7x7 window, 3 pixels on each side, answers the question I actually care about: is something drawn near this point? That needs `std::max`, so I include `<algorithm>`.

The maximum only ever grows compared with the single-pixel value. That lets me raise the block's threshold from 60 to 100 and demand a clear presence. The mirrored point moves to (-4, -4, -4) to match, and the centre stays at the origin. Both keep the `< 10` limit, but they now apply to a whole neighbourhood, which makes them stricter. The block's nearest corner is 1 mm from the origin on each axis. I need to confirm that at the view's scale the block's projection stays more than 3 pixels away from the centre's projection. It probably does, since the test already requires the block to sit more than 5 canvas units right of and above the centre. I should still check that after the shrink.

The neighbourhood reads pixels at x±3 and y±3. The points I sample project near the middle of the viewport, so they should stay inside the frame bounds. A point near an edge would need clamping, but none of these should be.

The `dot` helper is no longer used anywhere I can find, so I remove it rather than keep dead code that some compilers warn about. I'll grep the file once more to make sure nothing calls it. `cross` stays.

The test should then establish three things for every acquisition. The block's world point projects right of and above the centre. A strongly contrasting rendering exists near that projection. The mirrored octant and the centre stay background.